The ID3v2 reader and writer each keep their own copy of which text frames the program edits and which record field each one fills, and each defines its own tag header size. The two lists hold the same frames today, but nothing keeps them in step. If a frame is added to one and not the other, the program would read a field it never writes, or write one it never reads. Both sides should answer from one shared definition. The writer should also record one more byte of capacity than the data size for each frame it fills.

Right now editedFrameData walks a file-local TextFrames table of ten entries (TIT2, TPE1, TALB, TRCK, TCOM, TOPE, TCON, TENC, TYER, TDRC). It matches each with MatchFrameID, then encodes the record field that the entry points to. The reader has its own static table with the same ten ids in a different order, and it matches them with a memcmp helper, isKnownFrame. Both files also declare TagHeaderSize = 10 on their own. None of this is wrong today, but it is duplication. Any edit to the frame set has to be made twice, and a missed edit breaks the round trip without any error.

I am moving both to the shared header. That header declares TagHeaderSize and textFieldOf, which maps a frame ID to a QString member pointer and returns null for anything else. In editedFrameData, a non-null pointer means a text frame. Its encoding is chosen with textEncodingFor and its data is the encoding byte followed by encodeText, as before. COMM and the frames after it are handled as they are now.

I considered keeping one table and exporting the array itself. A lookup function is simpler, because both callers only ask "which field, if any". With the lookup, the reader and the writer agree on the ID matching by construction.

Separately, fillFrames now sets Capacity to Size + 1 rather than Size. I need to check every place that reads Capacity, such as padding or in-place rewrite decisions, so that the extra byte doesn't shift a size or offset calculation. A test should pin down three things. Each of the ten IDs, TYER and TDRC included, should round-trip through write and read into the same field. An unknown T-frame should give a null data array. A filled frame should record a capacity one above its size.